When the program runs for a read-only user, the history dialog still lets them restore or reset entries, both with the buttons and with F5/F6. In read-only mode these write actions should be blocked, so the dialog cannot change data the user is not allowed to change.

Right now WegZurueckZeigen turns spbWiederherstellen and spbZuruecksetzen on or off using only two checks: whether a valid row is selected, and whether the model reports the row as Wiederherstellbar or Zuruecksetzbar. actF5 and actF6 then copy the buttons' enabled state. Nothing looks at read-only mode, so a read-only session can still start a restore or reset. The other dialogs handle this through the shared helpers in KRNNurLesen.h. I'll use KRNSperrenWennNurLesen on both buttons and fold its result into a schreiben flag. That flag goes into each setEnabled, because this method runs again on every row change and would otherwise switch the buttons back on.

I read the helper's return value as "locked", so I negate it. The action sync stays where it is, so F5 and F6 are blocked along with the buttons. A test should open the history in read-only mode with a row that can be restored and check that both buttons and F5/F6 are disabled. In normal mode the current row-based behaviour should be unchanged.